When the monitor runs headless under systemd, the watchdog only hears from a check between its steps. A step with many requests or uploads can therefore go longer than WatchdogSec= and get the service killed while it is working normally. The watchdog should hear from a running check at least once per request.

Today RunHeadless hands MonitorCycle a single SetStopRequested callback, and that callback also calls notifier.Watchdog(). So the watchdog is pinged only when the cycle asks whether to stop. The cycle asks between steps and before each upload of every pass. A long run of requests inside one step, such as promotions or resends that make several requests, gives no ping at all. I want the ping decoupled from the stop question. The cycle gets its own heartbeat hook. It fires wherever the stop request is asked and also from RequestDone after every request, and failures are swallowed through FailureOf so a throwing notifier cannot break the check. RunHeadless then passes a plain stop check and a separate heartbeat that calls notifier.Watchdog().

I keep the stop check separate rather than calling it after each request. Stop must never be asked between an upload and its flag, while a heartbeat is harmless anywhere. The comment in RunHeadless should say the watchdog is pinged at least once per request, tied to WatchdogSec=. The test should pin down that no two requests occur without a beat between them. It should also check that, in the upload passes, no upload starts without a beat first, whether after a previous upload or after a request.